A material folder can reach one file under several names, for example aliases made as symbolic or hard links. Today each name causes its own read of the file, and each name gets its own Material. Within one lookup, a file should be read once however many names reach it, and every name should yield the same material.

MaterialFiles::material resolves a code to a path with find, then caches a loaded Material in materials_, keyed by that path. A symlink "rutile.rm" pointing at "tio2.rm", or a hard link "r902.rm", is a different path, so each alias misses the cache. Each one calls loadMaterial again and hands back a different pointer. The header promises that each file is read once, and aliases break that promise. Canonicalising the path would cover symlinks but not hard links. Keying on the file's identity, meaning st_dev and st_ino from stat, covers both.

So I keep a per-name map, byName_, holding pointers into a per-file map, byFile_, that owns the optional<Material>. Pointers into std::map values stay valid as the map grows. If stat fails, I return a static empty optional, so that name resolves to nullptr. The header comment and its members need updating too. The test should make one symlink and one hard link to an already-read file and check that both return the very same pointer as the first lookup.